The patcher's dialog window gives users no way to collect diagnostic information when something goes wrong. They have to gather logs and installation details by hand before they can ask for support. From the dialog itself, users should be able to save a support bundle archive for the installation to a location they pick. The window must stay responsive while the bundle is written, and it should then tell them whether the bundle was written or why it could not be.

The dialog view is a frameless window. Its only built-in interactions are dragging on a background press, Escape or close ending with Cancel, and Enter ending with OK. A right-click does nothing, and I have no spare control among the 77 hover buttons that I could repurpose without touching the page layouts. So a context menu on the window is the least intrusive entry point. I override contextMenuEvent and offer one action, which asks for a save path with QFileDialog and defaults to a tar.gz in the home folder. Writing the archive may take a while, so I run WriteSupportBundle on a std::thread rather than blocking the event loop. As the patch run does, it treats the current folder as the installation. The worker marshals its message box back through RunOnUiThread without waiting, because QMessageBox must live on the UI thread.

Lifetime is the edge case. The lambda captures this, so I keep one member thread. I join it before starting another and in the destructor before Finish. A second request while one is running therefore waits for the first, which is acceptable. A cancelled file dialog does nothing. A test should pin down both outcomes: the success text names the archive path, and the failure text carries result.error. I still need to check how RunOnUiThread behaves once the view has stopped taking calls, because the post could arrive after EndDialog.